When a split merge runs, a collect file in the job directory that neither the collect split configuration nor the H collect split configuration names goes unnoticed. A new number can overwrite it and its items are lost. The merge should refuse such a directory with a clear reason, the same way loading a split directory for backup already does.

Today `JobDirectory::Load` already refuses a split directory that holds an unnamed collect file. It walks n from 1 to `m_count`, checks `named[n]`, and fails with "holds <base><n><suffix>, which neither … nor … names". `HardLinkManager::MergeSplitFiles` has no such check. It verifies that the files the configurations name exist, but never asks the reverse question. So a stale collect file can sit at a number the merge is about to hand out, and it gets overwritten. I don't want to copy that loop into the merge. Instead I'll give `JobDirectory` a public `CheckEveryCollectFileNamed`. It takes a predicate for "is this number named" and a phrase naming the configurations, so each caller supplies its own set and wording while the message format stays the same. It calls `List()` and walks `m_numbers`, the collect files actually present.

That changes which numbers `Load` checks, compared with the fixed 1..`m_count` range. I still need to confirm that every listed number indexes safely into `Load`'s `named` vector. In the merge, a group with no regular members names itself by its key. The merge turns a failed check into `HardLinkManagerBaseException` carrying `layout.Error()`. Tests should cover two things: a merge with one stray collect file is refused before any file is renamed, and `Load` still rejects the same layout with an unchanged message.